The PortaudioWrapper unit tests still build one all-in-one instance configuration object and hand the whole thing to the wrapper's start call. The wrapper no longer needs all of that. It only needs the logging context (logger and status messages) and the engine settings, and its start call now takes those two separately. The tests should build against the narrower interface and keep every current expectation. That covers early calls being served once the thread runs, the failed-initialisation warnings, an open stream surviving reinitialisation, and a second start being refused with a critical log entry.

Today the fixture holds a `KestravaInstanceConfig` built with 192000 and 2040. It attaches a `CapturedLog` to `config.logger`, and `statusTexts()` reads `config.statusMessages.bufferedMessages()`, cutting the first 20 characters off each text. Each test calls `wrapper->start(&config)` with the whole object. The tests only care about two things: what gets logged and what status messages pile up. The engine settings exist so the wrapper can read what it needs.

The need comes from the wrapper's start signature. It now takes a pointer to the logging part and a pointer to the engine settings. Passing the whole config no longer fits, and the monolithic config type is probably being split into separate pieces. The other wrapper-level calls are moving the same way: `listDevices` and `findDefaultInputDevice` take the logger and a sample rate, and the soundcard stream takes log, engine and values. So these tests need something that owns a logging context, an engine settings object and the plain values, all built from the same two numbers.

I use one shared test-support bundle exposing `log`, `engine` and `values`. I keep the fixture member named `config` and the same `{192000, 2040}` arguments, so each test body changes only where it reaches into a piece. The code offers two other routes. One is to build a logger, status buffer and engine settings by hand in every fixture. That would copy the same setup into the wrapper, device-list, stream and stream-key tests, and they would drift apart. The other is to keep an overload of start that takes the old config, but that keeps the wrapper tied to a type it no longer needs. A single helper keeps the tests close to how production code will assemble these parts.

Declaration order still matters. `config` is declared before `log`, so `CapturedLog::attach(config.log.logger)` runs against a constructed logger, just as attaching to `config.logger` did before. In the second-start test I pass the same two pointers twice, which matches the old behaviour of passing the same config twice. Anything that checks status types, like the `StatusWarning` loop in the failed-initialisation test, now reads `config.log.statusMessages`, so it reads the same buffer the wrapper writes to.

Other files change alongside this one. The stream fixture needs `start(&config.log, &config.engine)` and the new stream constructor arguments. The device-list tests pass `config.log.logger` and `config.values.sampleRate`. The stream-key tests pass `config.log` and `config.engine` to `deriveForEngine` and `StreamPasswordAction`, and stop `config.log.logger`. The helper header itself has to exist under the test support include path. It is worth checking that nothing else still includes the old config header only for tests.

The tests should pin down unchanged behaviour. An early `getDeviceCount` from another thread returns 2 once start runs. A failed initialisation gives a negative count and exactly the two warning texts "Failed to initialize portaudio: Unanticipated host error" and "Cannot list audio devices...", and the first appears once in the log. An open stream stays open across reinitialisation. A second start keeps the same thread id and logs "Starting portaudiowrapper, but already started!" at Critical.